The screen-level tests walk a player through the first stage's last level and its story page, but nothing covers how the campaign ends. Nobody checks that winning the last level of the fifteenth stage brings up the last story page, that the page resets the campaign, that the outro follows, and that the outro closes the program. The outro should close either at once when the player asks or by itself after its 300 frames, and the program should save the profile on the way out. A regression in that path would go unnoticed, so it needs end-to-end coverage across the ways a player can leave.

Today the ScreenRoad fixture has tests that seed a saved player called "Ann" by building a GOptions in place. Each one adds the profile, selects it, sets the current and reached level, and saves to ProfileFolder(). ALevelWithANewObjectStartsWithItsHint and TheFirstStagesLastLevelWonOpensItsStory both copy this block. The second test also spells out, inline, a one-shot win: wait for BoardReady, record the level index, ClickCell(3, 0), click the results, then press btnNext once it is no longer hidden. The ending test I want needs both pieces again, so a third copy would be wrong.

I'll move the seeding into a SaveProgress(level, reached) helper on the fixture. The ASSERTs inside a void helper still mark the test failed, though they return only from the helper, not from the test. I'll also add a WinOneShotLevel(levelPlayed) helper that returns the three steps. It captures levelPlayed by reference, so the caller's variable must outlive the Walk, and in both tests it does. The story test then builds its steps in three parts: the opening menu steps in the initializer, the win steps pushed after them, and the story and map steps inserted at the end. Its behaviour and expectations stay as they were. This keeps everything in the test file's step vocabulary, with no new walker abstraction.

The new test is parameterised over how the player leaves the last story page and the outro: click, Enter, Escape, or doing nothing on the outro. I use TEST_P with a small Ending struct, instantiated through the existing ld_test::NameBy helper so each case gets a readable name. Clicks on the two pages land at different y values, 300 and 450. A second press at the same spot so soon would count as a double click, which the pages ignore.

The test seeds Ann at level 35, the last, having reached 34. It then checks the map before playing. All fifteen stage buttons should be visible. Staffs 1 through 14 should be visible at opacity 255, and the fifteenth at 128. The last stage's GMapButtonAnimator should report IsCurrent. Reading the staff clips needs OClip, hence the include. After the win it checks several things:
- Continue is hidden on the map.
- The story page is index 14 with the fifteenth stage's text.
- currentLevel has already dropped to 0 while the page is showing.
- The Outro state is a GOutroWnd whose text starts with the expected line.
- The top-score table's first entry is Ann.

The hard part is the program closing. Walk cannot see a window that no longer exists, so after the steps I run the loop in 100 ms slices with RunFor. I keep going while platform::HasWindow() is true, up to 15 seconds after the last outro input, which I record with hl::NowMs(). When the player acts, the window should be gone within a second. When the outro is left alone, it should close between 8 and 10 seconds later. The window is only a little over the 300 frames, and I believe the frame rate makes that about nine seconds, but this is an inference I should confirm against the engine's frame timing. If it differs, the bounds need adjusting rather than loosening blindly.

Finally I load a fresh GOptions from the profile folder. currentLevel[0] should be 0, so the next game starts over, and highestLevel[0] should be 35, so the furthest level stays kept. If the walk stalls, the failure message names the step it was waiting for and the dialog actually on top, which makes these longer flows diagnosable. ParamNames.h and Platform.h come in for the naming helper and HasWindow.